The simulator now serves several meters on one line, but its log of Modbus writes does not say which unit each write was sent to. That makes it hard to check which meter received a write. Each logged write should name its target unit when several meters share the line. Single-meter logs should stay as they are today.

Right now WriteLog::format builds "WRITE start=… count=… values=…" from the WriteRecord alone, and record() writes that line to the file and flushes it. The record does not carry the unit it was addressed to. Now that a line can hold several meters, with rules and commands scoped by unit=N, two writes to different units log identically. I'm giving format and record an optional unit (std::optional<quint8>). When it is present, " unit=N" goes on the end of the line. When it is absent, the text stays byte-for-byte the same, so existing single-meter logs and any parsers of them keep working. I chose to pass the unit alongside the record instead of adding a field to WriteRecord, because the record describes the write payload and the unit belongs to the request context.

Callers of record() need a look. Probably the write handler should pass the request's unit only when several meters are configured, and nothing otherwise. Tests should pin down three things: a log line with no unit matches the old format, a line with unit 2 ends in " unit=2", and the file output carries the suffix too.